Several test files each define their own throwaway temporary-directory helper, and these copies do not agree. Some ignore a failed mkdtemp. The capture fixture uses a directory name built from the process id. The data-set format tests should share one helper that creates a fresh, unique directory and removes it afterwards, so that a failure is handled the same way in every suite.

Right now the data-set format tests carry a local TempFolder. It builds a "ddc-dataset-XXXXXX" template under fs::temp_directory_path(), assigns whatever ::mkdtemp returns straight into a path without checking for nullptr, and calls fs::remove_all in the destructor. The hostile data-set tests, the atomic_file tests and the simulator state tests each keep a near-identical copy that differs at most in its name and prefix. The tool-runner header declares a separate TempDir class with a path() accessor and a throwing constructor. I want one shared helper in support/temp_dir.h, living in ddc::test, that exposes a dir member.

In this file I include that header and add a using-declaration for ddc::test::TempDir. Then the two tests that use the old struct, AFailedSaveLeavesThePreviousFile and TheTargetIsCheckedBeforeAnUploadStarts, construct TempDir, and their bodies keep using t.dir unchanged. I drop the per-file struct instead of fixing it in place, because a fix in place would have to be repeated in every copy.

The other suites get the same swap. The Capture fixture holds a TempDir member and takes dir_ from it, so the pid-named folder goes away. The tool-runner's out-of-line TempDir constructor and destructor are removed from its source, and its header now includes the shared header. Because the tool tests still call home.path(), the shared helper probably needs to keep that accessor alongside dir, and I still need to check that. Once the existing tests pass with the shared helper, that is enough coverage.